The layout engine still breaks "keep" rules that the generated runs catch, on seeds 5037525, 11206494 and 15029867. Kept texts end up alone at a page foot, or a table's header row opens a page by itself while its nowrap row goes on to the next one. These seeds should lay out with every keep rule honoured, and each should stay covered as a regression.

The three failures probably share a cause: the move-or-split trial measures what a new page can hold by the whole body height. In seed 5037525, a nowrap row fits within the body, so it moves on. But on the new page it sits below the page header, the blocks around it and the table's header row, and there it has to split anyway. The header row is left alone. In 11206494, once the room is measured that way, a kept text before a start-page table is tried as if the table did not break the page, and the text ends up alone on the page before the table's. In 15029867, the second of two kept texts goes on with a split start-page row while the first stays. The group should be judged from its first text. So the fix measures the room a new page really leaves and respects start-page.

I am adding these seeds to a new LayoutReproductions test that loops over them and asserts that Breaks(report, "keep") is false for each. On failure it prints the seed and the template XML. Smaller hand-built cases for the heading before a start-page text and the nowrap row below a page header and header row go into the page-boundary tests. Those cases check the exact text on each page.